The test plug-in browser's http(s):// streams differ from a real browser in two ways. First, a server that stops sending mid-transfer leaves the stream hanging forever. It should fail after a stretch with nothing received, as it would in a browser, and the plug-in should get an error saying so. Time the plug-in spends holding the stream back must not count toward that stretch. Users should be able to set the length with `--stall-seconds` (default 30). Second, redirects are followed without a limit and to any protocol. Browsers follow only a few, and never from https:// to plain http://.

Today `fetchHttp` turns on `CURLOPT_FOLLOWLOCATION` and sets nothing else about redirects, so curl decides how many to follow and to which protocols. The only time limit is `kConnectTimeoutSeconds`. Once connected, a server that goes quiet keeps `curl_easy_perform` blocked until the plug-in cancels. The progress callback already runs on the worker during the transfer, but it only checks `mCancel`. That makes it the natural place to notice a stall.

I'll reuse the progress callback rather than curl's low-speed options. The reason is the plug-in's back-pressure: `queue` runs inside the write callback and can sit on `mDrained` for as long as the plug-in leaves the queue full. A speed-based curl limit would count that wait against the server. So `stalled(received)` compares the body byte count with `mLastReceived`. A change resets `mLastArrival` and returns false. Otherwise it sets `mStalled` once `now - mLastArrival` reaches `mStallLimit`. `queue` also resets `mLastArrival` right after its wait ends, so held-back time is dropped. `mLastArrival` is also set just before `curl_easy_perform`. `mLastReceived` starts at -1, so the first progress report always counts as arrival, even with zero body bytes. Header time still counts toward the limit, which I think is right. All of this state is touched only from the worker, probably both callbacks included, so it needs no lock.

When the callback aborts, curl returns an abort code, and `curl_easy_strerror` would give a generic message. So I check `mStalled` before `code` and report "nothing arrived for … s". The number comes from `std::to_string` of the double count, so it will have decimals. A cancel also aborts through the callback, but it leaves `mStalled` false, so it still takes the old path.

For redirects I add `CURLOPT_MAXREDIRS` with `kMaxRedirects` set to 5. I also add `CURLOPT_REDIR_PROTOCOLS_STR`: "https" when the URL starts with https://, and "http,https" otherwise. An http:// page may upgrade but an https:// one may not go down, and neither may switch to any other protocol. The `secure` check matches the prefix test `Browser::getURL` already uses.

Elsewhere, the constructor gains `stallSeconds` and `caFile` loses its default, so every call site must pass both. `Browser::getURL` passes `mOptions.stallSeconds`. `Options` gets `stallSeconds = 30`, and the command line parses `--stall-seconds` with the same positive-number check as `--seconds`. I share that branch and build the error message from the flag name. The usage comment needs the new flag too. I should look for other constructions of `UrlFetch` that relied on the default.

Tests should pin down the following. Redirects from https:// to https:// and from http:// to https:// are followed up to five times. A sixth fails, and so does https:// to http://. A server that sends part of a body and then goes silent fails after the configured stall time with the new message. A plug-in that keeps the stream held back well past that time still receives the whole body.